Reading a large JSON table into a DataPacket is slow. Every cell goes through the converting setters, which look up the column type on each call and write null flags into packed bits. I want ordinary cells (nulls, numbers in number columns, strings in string columns, well-formed dates, Booleans) written quickly. Unusual cells should still get today's conversions and errors.

Right now DataPacket keeps each column's null flags in a std::vector<bool>. SetInt, SetDouble and SetString each check the column type before they write the value and clear the flag. For a big table, ReadCell pays that branching and the bit-packed flag write on every cell. A reader that has already worked out each column's storage kind once per table should be able to write straight into the ints, reals and nulls arrays. vector<bool> has no data() pointer, so I am changing nulls to std::vector<std::uint8_t> with 1 meaning null. That means IsNull now compares against 0, ResizeColumn fills new rows with 1, and MemoryBytes counts the full capacity instead of capacity/8. Whole-number columns, including Boolean, store into ints; number and date columns store into reals.

The new interface needs three pieces. Sink returns raw pointers into the column's arrays, and they are only valid until rows are added or removed. PutText appends to the arena the way SetString does, but skips conversion and throws ConvertError for text over 16 MiB, since the span packs the length into 24 bits. TruncateRows lets a reader that added rows up front drop the ones it never filled. It does nothing when the requested count is at or above the current row count. Tests should check four things: nulls round-trip, sink writes read back as non-null, over-long text throws, and truncation shrinks rowCount_ and leaves the remaining rows intact.